When a purchase bill is deleted in another open copy of the program, the purchase window still lets you edit or delete it as if nothing changed. Deleting it appears to succeed quietly, and a failed table update gives a vague message. The window should tell the user, in plain words, that the bill no longer exists and may have been deleted in another window. It should also change nothing else and keep its list as it is.

Today `updatePurchaseBill` does check `numRowsAffected()`, but its wording is "the bill is no longer in the database". `deletePurchaseBill` only runs the DELETE through `execBound` and reports success even when no row matched. The window therefore believes the delete worked and probably drops the row from its list. The store is moving both calls onto shared row-writing helpers that take one message, "This bill no longer exists; it may have been deleted in another window.", so the bill, item, customer and expense forms all explain a vanished row the same way. What I add here is the purchase window's test, which proves that wording reaches the user through the real buttons.

The test adds two bills, G1 and G2, and opens the window. In table-edit mode it changes G1's base amount to 150. Then a second connection deletes G2, the way another running copy would, and the test presses update. The message shown must end with "G2 could not be written." followed by the missing-bill text. G1's stored amount must still read 100, so a failure on one bill in the batch leaves the others unwritten. That is probably because the batch runs as one unit, which I still need to check in the window code. Next the test selects row 0, answers Yes to the confirmation and presses delete. It expects a "Delete Error|" message that starts with the missing-bill text, and "G2" must still be in row 0, because a failed delete must not clear the row.